The RINEX reader's test file checks several small internal helpers directly: satellite-list and observation continuation-line counts, event-flag detection, and per-system satellite numbering. Those checks tie the suite to implementation details. Any rework of how the reader walks records then forces test edits, even when the reader's output stays the same. The suite should judge the reader only by its record-level behaviour, such as epoch parsing, line filling and walking over event records. The helpers can then be reshaped or hidden without touching the tests.

Right now `RecordLineCounts` pins the exact arithmetic of `SatListLines`. Counts up to 12 give 0 extra lines, 13 to 24 give 1, and 25 gives 2. It also pins `ObsLines`: 0→0, 5→1, 6→2, 11→3 and 81→17. For `IsEventFlag` it expects '2' and '5' to be true and '0', '1' and '6' to be false. `SatelliteNumbersOfEverySystem` fixes the numbering scheme. G or blank maps to the bare PRN, and R, E, C, S, J and I are offset by 100, 200, 300, 400, 500 and 600 respectively. It also asserts that `RinexSatNumber('I', 99)` stays below `NSatNumbers`. Every one of these names a free helper, so the helpers must stay exposed with exactly these signatures.

I want the freedom to fold these helpers into the record-walking code or change their shape. So I'm dropping both tests rather than keeping the helpers public just to serve them. Rewriting the tests against some new internal interface would only move the coupling. The remaining tests come at the same logic through behaviour. `EpochLineParse`, `FillObsLinePadsAndCuts` and `RecordWalkerPassesOverEventsWithTheirSpecialRecords` exercise epoch text, the 80-column line handling and skipping event records.

Some coverage gets thinner, and I should check that it is still reached somewhere. First, the continuation-line boundaries at more than 12 satellites and at observation counts crossing multiples of 5. Second, event flags 2 through 5 versus 0, 1 and 6. Third, the per-system satellite offsets, including the upper bound against `NSatNumbers`. If the walker test doesn't use an epoch with more than 12 satellites, or one with a mixed constellation, I'll probably extend its input. That way these boundaries stay pinned through the public path. Any declarations of the helpers elsewhere in the project probably need a look as well.